The class names across the codebase still follow an old convention, and some of them mislead. COrvexDoc, CMainFrame, CMultiSegView, COrvexView, CDlgDataPreprocess and CDlgRawDataExport say little about what each one does. Worse, "PreprocessDialog" and "RawExportDialog" currently name classes that hold no widgets at all, while the actual Qt dialogs have the older names. I want every type named for its role, so that dialogs read as dialogs and the logic behind them as presenters. Behaviour should stay exactly as it is.

Today the document type is COrvexDoc, built from a UiServices reference. The widget-free logic for the preprocessing screen is called PreprocessDialog, and the one for raw export is RawExportDialog. The Qt windows that wrap them are CDlgDataPreprocess and CDlgRawDataExport, plus the other CDlg/COrvex/CMain classes. So a reader cannot tell from a name whether a class draws anything. The fix is a rename, not new behaviour: COrvexDoc becomes ProjectDocument. The presenter classes take the "Presenter" suffix, with headers renamed to presenters/PreprocessPresenter.h and presenters/RawExportPresenter.h. That frees the names PreprocessDialog and RawExportDialog for the Qt classes under dialogs/.

The order matters. The presenters have to be renamed before any Qt dialog takes over the name PreprocessDialog. Otherwise code that includes both headers, like the main window, ends up with two classes of the same name. I also considered keeping old typedefs as aliases, but that would keep the confusing names around. A clean rename across sources and tests is simpler.

In this test file the edits are mechanical. The includes point at the new headers, and the fixture holds a ProjectDocument and a unique_ptr<PreprocessPresenter>. The constructor argument lists, SetSurfer, Start and rawFile stay the same. The variable names dialog and rawDialog can stay; they describe how the objects are used, and renaming them would only add noise. Other test files and MainWindow need the same treatment, and I should grep for any leftover references. The existing assertions already pin down the behaviour, for example the raw export file path after Save As, so all tests should pass unchanged.